Waiting on a locked row is handled in two places. The server class can already wait out a file lock for a given patience, but a record lock that another user holds has to be waited out by hand in this file. That local loop polls on its own schedule and duplicates logic. Record locks should be waited out the same way file locks are, from one shared place on the server.

Right now this file has a local helper, lockRow, that calls RLock in a loop. Between tries it sleeps 50 ms on appClock(), and it gives up once a Stopwatch passes the patience. Both deleteRow and WDTAFLBILDEF::deleteSchema use it. The server already has FLockWithin, which does the same thing for file locks but sleeps 1 ms between tries. So there are two copies of one retry loop, with different poll intervals, in two layers. I want the waiting to live on dbGeneralDBServer next to FLockWithin. I'll pull the loop into a small helper there that takes the lock attempt as a callable, and add RLockWithin(record, patience) on top of it. That keeps one loop and one poll interval. The alternative is to copy FLockWithin's body a second time, which just moves the duplication.

Callers here switch to RLockWithin and the local helper goes away. One thing changes: the retry now polls every 1 ms instead of 50 ms. deleteRow defaults patience to an empty duration. The loop checks elapsed() >= patience only after a failed try, so a zero patience still makes exactly one attempt. A test should pin that down. It should also check that a lock released partway through the wait is acquired, and that one held past the patience returns false without deleting the row.